The GL engine test fixture hard-codes its own engine startup arguments (window title "Menajer", caption "Zendor Menajer", 1024x768, 16-bit depth, near 1.0f, far 1000.0f). These can drift from what the game actually passes. The tests should create the engine exactly as the game does, so they exercise the real startup path.

Right now EngineGLTest has a protected helper, create(), that calls engine.create with nullptr for the first two arguments and a literal set of parameters. SetUp asserts it returns 1, and MissingMultitextureEndsCreation expects it to return 0 when glActiveTextureARB is hidden and UnregisterClass fails. That copy of the game's startup call lives only in the test. If the game changes its title, resolution or clip planes, the test keeps passing against a configuration nobody ships.

I want one shared entry point that both the game and the tests call, taking the engine by reference and returning the same int result. I will drop create() and call that function in both places. It probably has to be exposed from a header the test can include, which still needs checking. The return values (1 on success, 0 on the multitexture failure) and the expected Turkish warning message box should stay pinned exactly as they are.